The packing benchmark's comparison with pigz is unfair and its verdict unreliable. It pipes tar through pigz, so the pigz side walks and reads the project itself and may not even see the same byte stream that packen compresses. It also judges packen against pigz by wall time alone, which swings wildly on a busy machine. The benchmark should compress exactly the bundle's own tar stream with pigz and judge by CPU time as well as wall time. It should also report the processor and whether the build has NDEBUG set, so that results from different runs and builds can be compared honestly.

Today the benchmark builds a list of the files that packen packs, in packen's order, and runs GNU tar with gzip on that list. For the pigz comparison it runs "tar --format=pax -cf - ... | pigz -p 2 -6", median of three, and prints a packen/pigz ratio. The verdict against the 0.7 target uses wall time only. CPU time is printed next to it but never judged. The header prints the load average and the core count, nothing about the processor or the build.

The pigz number mixes two things: tar walking and reading 20,000 files, and pigz compressing. Packen pays for its own walk, so that part is arguably fair. But the question behind the 0.7 target is how well the bundle's parallel deflate does against pigz on equal input. pax headers written by tar can also differ from the bundle's tar stream, so the sizes are not strictly comparable. The bundle already holds its gzip stream in gz, and I read the uncompressed size from its trailer. So I write gz to a file in the work folder and run gzip -dc on it to get the exact tar stream. If that fails, I stop with a message rather than report numbers against a missing input. Then pigz runs on that file with "-p 2 -6 -c". Pigz now gets the identical input and pays nothing for walking or reading. That makes the target stricter for packen, which is deliberate. I keep plain tar with gzip on the file list as it is, since that comparison is meant to include the walk.

For the verdict I keep the wall-time ratio but add a CPU-time ratio with its own judgement against 0.7. On two otherwise idle cores, half the CPU time is roughly what either wall time comes to. CPU time barely moves when other jobs compete. A comment at that printf says so, so a reader knows which figure to trust on a loaded machine. I could drop the wall verdict entirely, but on an idle machine it is still the number a user feels.

The header gains a "Rechner" line with the CPU model, read from the first "model name" line of /proc/cpuinfo, with "unbekannter Prozessor" as the fallback. It also shows the core count and the build kind. The build kind comes from NDEBUG at compile time. A build without it is flagged as not comparable, because assertions in the hot loops distort the timings. The load-average line stays but moves to its own line. The opening comment of the file needs rewording to match. The pigz output lines change from "tar | pigz" to "pigz -p 2 -6 auf denselben tar", and the message printed when pigz is missing now starts with just "pigz".

Edge cases: /proc/cpuinfo may lack "model name" on some architectures, which the fallback covers. The substring after ": " assumes that separator, which holds where the line exists. gz must be written before b is reset to an empty Buendel, because the reset frees it. The tar file stays in the work folder next to the other scratch files.

This is a benchmark program, not a test, so nothing asserts on it. The real compression change goes alongside in the gzip stream code: dictionary windows per block, zlib instead of libdeflate. Its own unit tests there pin down that blocks join into one valid stream and that text loses little to the cuts. Here I just check that the run prints both verdicts and that the pigz size now comes from the same tar stream.